Saving the cache and the favourites can fail for no real reason: if a signal lands while the file is being synced to disk, the atomic write gives up and reports a sync failure. Users are now shown an error dialog when such a save fails, so these false failures must stop. Only real disk errors should reach them.

Right now both tLockedFile::Write and tAtomicFileWriter::Write call ::write in a loop and retry inline when errno is EINTR. tAtomicFileWriter::Commit calls ::fsync once, and any nonzero result, an interrupted call included, goes to Fail with tStage::Sync. That was a quiet log line before. With the cvhlist cache and the favourites now opening an error dialog on failure, a stray signal would put a false alarm in front of the user. I am moving all of this onto shared retrying wrappers, WriteNoIntr and FsyncNoIntr, so every call site handles interruption the same way and the two inline EINTR checks go away.

I am deliberately not wrapping ::close in Commit. Retrying close after EINTR can close a descriptor that has since been reused. Real failures must still keep their stage and errno: Write for write errors in tAtomicFileWriter, lastError_ in tLockedFile, and Sync for fsync. A test should interrupt a write or fsync with a signal and check that Commit still succeeds. It should also check that a genuine error, such as a full disk, is still reported with its stage.